Reading a large held CLOB in pieces through SQLGetData is slow and wasteful. Before the first piece goes out, the agent reads the whole value once just to report how many bytes are still to come, and Clob.length() can itself read the whole value on some drivers. Every piece is also a fresh allocation that the caller copies and frees. A read of a column also cannot be told to start over from the beginning. The first piece of a large text value should arrive without the value being read in full first, and copying should be kept to a minimum.

In the agent op table, GetLongData (slot 40) and GetFetchedLongData (slot 48) take a column, row and maxLength, and return a piece, a byte count, a bind type and a total length. The JDBC held-LOB code has to report the bytes still to come with every piece. For 8-bit text, Clob.length() counts UTF-16 units, not bytes, so the code counts the whole value range by range before the first piece. Each piece is malloc'd. The scrollable-cursor path in scs_GetLongData only restarts its position when the column or row changes, so a caller has no way to ask for a new read of the same value.

I plan to relax the contract rather than keep chasing an exact length. A piece that is not the value's last may report a reserved length meaning "not known without reading it all". I put that value in this header, at -2, so front end and agent share it. Text then reports exact bytes only at its last piece, while BLOBs keep reporting Blob.length() minus what was read. I also add a flags word with two bits. One marks a new read that starts over from the value's beginning. The other says *piece already points at a buffer with room for maxLength bytes (UTF-16 units for wide text); a piece that fits is read straight into that buffer and handed back as the same pointer, which the caller keeps and must not free. Putting flags in the op signature is better than adding new slots, because every layer only needs to pass them down.

The change touches every implementation and forwarder. scs_GetLongData passes flags below and treats the start-over bit like a change of column. DRV_GetLongData and lobGetPiece take flags. The test stub's GetLongData gets the new parameter. GetFetchedLongData's implementation needs the same update. Whatever front end calls these ops must learn to handle the unknown length and must not free an offered buffer. Tests should check that a large CLOB's first piece reports the unknown length and its last piece the exact bytes, that the start-over flag restarts from the beginning, and that a piece that fits comes back in the caller's own pointer.